Each test area keeps its own copy of the temporary-folder and file read/write helpers. The log tests use logtest's TempDir and WriteFile, and the stream tests carry near-identical ones in stream_test. The duplication drifts and forces every new suite to copy it again. I want all tests to use one shared set of these helpers, with unchanged behaviour.

The config line tests write level text through a fixture. ReadText builds a path with logtest::TempDir's File method, writes it with logtest::WriteFile, and passes it to Config::read. UnusablePathsFail uses the same File call for a missing file. The stream test helper header defines its own ReadFile, WriteFile and a TempDir built on mkdtemp with remove_all cleanup. The log helpers probably mirror that. I'm moving these into a shared test-support location, so this file stops depending on the logtest copies and uses testsupport::TempDir and testsupport::writeFile. The member call becomes dir_.file, because the shared type uses lower-case method names.

I keep the logtest header include, since the file may still use other helpers from it. That needs a check. The old TempDir::Count turns into a free CountEntries in the stream helper, so callers of Count need updating. The tests themselves should not change meaning. The missing file, the empty path, the folder path and the overlong path must still return -1 and leave config.store empty.